When a phone mirrors in short bursts on one session, the watcher misses streams or mixes them up. A burst sets a stream up, sends codec data and a few pictures, then closes the data connection and tears down right away, again and again. Today a stream can end and be let go before the watcher looks, so it is never reported. Also, if the sender connected just before its teardown, the receiver refuses that connection. I want every stream reported once, in setup order, started then lost, with all the pictures it received, even when the watcher is slow.

Right now airplay_finish sets finishing and shuts the data listen socket whenever connectionSocket is not yet set. acceptConnection loops on accept4 only while the server is running, and it logs any other failure. So a sender that opened the data connection just before its TEARDOWN loses it. The connection sits in the backlog, the listener is shut under it, accept fails and the stream goes to Failed with a log line. Its codec data and pictures never arrive. On the watcher side, the watch polls air_mirror_stream. A short stream that has already been replaced or let go is simply never seen.

I want finishing to mean "take no new connection, but take one already waiting". I'll add a zero-timeout poll for POLLIN on the listening socket, named connectionWaits. airplay_finish shuts the listener only when nothing is connected and nothing waits. acceptConnection checks each turn: if finishing is set and nothing waits, it marks the stream Failed and returns false. It also stops logging an accept failure while finishing, since shutdown is expected then. I considered a timed wait for late connections, but that would guess at a time. Checking the backlog takes exactly what the sender made before its teardown. One connection arriving between finish's poll and the shutdown can still slip through. I leave that window and note it. Shutdown in air_serve should now also call airplay_finish on the mirror stream.

For ordering, I'll keep a queue of streams on the AirEvents so the watcher takes them in order. The new airplay_take_queued_stream holds the events mutex and looks at the oldest entry under its own mutex. If that stream has a decoder, it is handed over. If it ended without codec data, it moves into an ended list, so the caller can release it outside every lock, and the next entry is checked. If it has neither, the loop stops, because later streams must wait their turn. othersPending tells the watcher not to report ReceiverEnded while streams remain. The watch, air_queue_mirror_streams, the queue call in startStream and the reset of queueing in air_stop are the matching changes elsewhere.

The tests should run sessions of many short streams, with the watcher idle and with it busy from the first start. Each queued stream should be reported once and in order, started then lost, with all its pictures. Streams beyond the queue's limit are not reported. A connection made before teardown should still deliver.